The image model's UI interface still carries error boxes, warnings and the progress window. Those belong to the text desktop shell, not the image model. The interface should shrink to what the image model really needs: the graphics state, the plane and Yes/No questions, the tone and the palette. Every implementation and test double should follow.

Right now ImageUi declares ShowError, ShowWarning, OpenProgress, UpdateProgress and CloseProgress. Every implementation carries them, except that RecordingUi has no ShowWarning. DesktopImageUi forwards them to tui::ErrorBox, tui::WarningBox and a DesktopProgress member. GraphicsImageUi leaves the graphics screen first before an error or warning box, and hands all of them to the desktop half. The test doubles RecordingUi, ScriptedImageUi, Silent and FuzzUi record them or ignore them. Error boxes and progress windows are the shell's concern, so I am moving them out of the image interface. Tests that need to see them will record them through a RecordingShell. Once these virtuals are gone from ImageUi, every override has to go too, or it won't compile.

This applies to RecordingUi's errors and progressWindows and to ScriptedImageUi's progress bookkeeping. It also means dropping DesktopProgress and the progress_win.h include from DesktopImageUi, and rewriting the header comments. GraphicsImageUi's habit of leaving graphics before an error box has to survive wherever the shell shows the box now. That still needs a look. Callers in the image model that showed errors or progress must go to the shell instead. Tests should confirm that errors and progress still arrive, now through the shell.